The test check for whether a message box's text fits compares only the label's geometry and its heightForWidth. A word with no break point, such as a long file path, can still run past the label's edge while every such check passes. The tests need a way to catch text that is drawn outside the box.

Today checkWhole confirms three things: the label sits inside the box's contentsRect, its width is not below its minimum, and, when wrapping is on, heightForWidth fits its height. None of these notices one unbreakable word that overflows horizontally. The label wraps only where it can, and the overflowing part is clipped or drawn off the box. I want a helper in the shared test utilities, textOverrun, that measures text the way QLabel draws plain text. It takes the contents rect and removes the label's margin on all sides. It passes the label's alignment, plus Qt::TextWordWrap when the label wraps, to QFontMetrics::boundingRect. It returns how far the drawn rectangle passes the room's left or right edge, or 0 if it does not.

Measuring horizontally only is deliberate, because the height check already exists. Rich text or elided text would be measured wrongly, so I describe the helper as handling plain text. checkWhole then allows an overrun of 2 pixels, matching the slack in its height test. Its declaration goes in the header, which also needs QLabel. The long-path box test should use the new check both at the board's own size and when zoomed.